Several spots in this file break the project's formatting conventions, so the formatter check flags them and every pass through the formatter churns these lines. The named-reference table in decodeReferences wraps oddly, one condition in parseAnchor runs past the column limit, the switch in EncodeSearchTerm packs each case, its statement and its break onto one line, and one entry in the search-engine table is too long. Please bring these regions into line with the configured style. Behaviour must not change at all, and the diff for the next real edit should stay clean.

This is a formatting-only pass. The code already works: decodeReferences looks up entity names such as amp, lt, gt, quot, apos and nbsp in a static table. parseAnchor trims trailing HTML whitespace and checks, without regard to case, that the entry ends in a closing anchor tag. EncodeSearchTerm maps space to a plus sign and escapes the quote, percent, ampersand, plus, equals, question mark and hash characters. searchEngines returns a fixed table of engines. The problem is only layout. Several lines run past the column limit or use a style the formatter rewrites, so running the formatter over the file produces noise.

I let the project's formatter rules decide the layout instead of picking my own. The named table becomes a declaration with the initializer on the next line, starting with the equals sign, and its continuation is indented. The long condition in parseAnchor breaks before the logical-or, so each half reads on its own. The one-line cases in the switch spread out to one statement per line, which is how the formatter handles case labels when short-case-on-one-line is off. The NorthernLight entry is the one row in the engine table that overflows, and it wraps its last field. I could instead turn off formatting around the compact switch, because the dense form is arguably easier to scan. But that adds markers and makes this code an exception, so I follow the default style.

The edge cases to watch are all about meaning. Each case must keep its break, because dropping one during reflow would cause a silent fall-through into the next escape. The comment about the hash cutting off the rest of the term as a fragment has to stay directly above its case. The condition in parseAnchor must keep the same operands and the same negation, and the closing size arithmetic must stay untouched. The table entries, and their order, must stay identical. Order matters for the engine list if anything indexes into it or shows it to the user.

No other code should need to change. Identifiers, signatures and literal values all stay the same. It is worth running the formatter over the whole file afterwards to confirm it leaves nothing else to rewrite, and probably over the neighbouring files too if they share the check.

Tests should show that nothing moved. Each escaped character in EncodeSearchTerm should produce its exact percent sequence, and a space should become a plus sign. A hash should give its escape and not truncate the term. decodeReferences should handle each named entity, including nbsp, and should return text with no ampersand unchanged. parseAnchor should accept a closing tag in mixed case followed by trailing whitespace, and reject an entry shorter than the closing tag.